A parsed manifest does not keep its own MD5 digest, the 32 hex characters at its start. Later consumers, such as a chunk index that needs binding to the exact manifest it belongs to, must then re-hash or re-read the raw text. After a successful parse, the manifest should carry that digest.

ParseManifest already works the digest out. It hashes the body starting at the comma after the first kDigestLength bytes and compares the hex form against the leading characters, but it goes straight from body to hex string with Md5Hex and then drops the result. Manifest holds only header_number and files. I'd rather keep the raw platform::Md5Digest than the hex string, so I'll hash once with platform::Md5, turn it into hex with DigestToHex for the existing comparison, and assign it to a new Manifest::digest field. I'll assign it only after the header number parses, so a failed parse doesn't leave a half-filled digest. Hashing a second time just to store the result would be wasteful. Callers that build Manifest by hand or compare it field by field probably need a look.

The test should parse a minimal served manifest with only a header (",7\r\n") and check that DigestToHex of the stored digest equals the first 32 characters of that input. That ties the field to the manifest's own leading hash and not to any other value.